Builds at -Og fail because the x86-64 ADX multiply assembly is still enabled there. -Og defines __OPTIMIZE__, but it leaves too few registers for the inline asm. Debug-friendly -Og builds should compile by falling back to the portable multiply code.

Today KORVO_HAS_MUL_ADX is switched on whenever the target is x86_64, __OPTIMIZE__ is defined, the build is not sanitized and the compiler is not clang. The intent is to exclude builds that claim registers the assembly needs. The gap is -Og. It defines __OPTIMIZE__ just like -O2, but it probably keeps enough values live that the register allocator cannot satisfy the asm's constraints. No predefined macro tells -Og apart from higher levels, so I cannot detect it from inside the header.

So I make the assembly opt-in. It now also requires a macro, KORVO_MUL_ASM, which the build system defines only when the optimisation level allows it. I keep the existing __OPTIMIZE__, sanitizer and clang checks as extra guards. Building with -Og must then take the portable path. The build scripts still need a look to add the define for suitable optimisation levels; otherwise every build silently loses the asm path. A test should compile at -Og and check that it succeeds with KORVO_HAS_MUL_ADX unset. A second test should check that an -O2 build with the define set still uses the asm and that both paths give the same products.